Two test suites each create a named pipe with mkfifo and, in one of them, read /dev/zero as a device. This ties them to POSIX and repeats the same setup in both places. We want one shared way for tests to get special, non-regular files and the refusal message each should produce. Both tests should keep checking that such files are refused or read as empty without blocking, and the setup should live in one place so it can be kept portable.

Right now the file-commands test includes sys/stat.h, makes a FIFO in a temporary directory, and builds a fixed table of four paths with the reasons the loader shows for each: the FIFO, /dev/zero, the directory itself, and a sparse 1 GiB file that exceeds the 256 MiB limit. The profile INI reader test makes its own FIFO the same way and loops over it, the directory, and a missing file. I want a test support helper, specialFiles(dir), that returns path-and-reason pairs for whatever special files the platform can produce. Both tests would then use it instead of calling mkfifo themselves, and the sys/stat.h include goes away in both.

In the file-commands test I keep the directory and huge-file rows, since they are not special files, and append them after the helper's rows. I assert the helper's list is not empty so the test cannot pass quietly with nothing special checked. In the INI test the reason is ignored. I assert the path count is exactly four, which pins the helper to two entries, probably the FIFO and the device as before. While I am in the tests, I also brace the single-line if statements around EXPECT and ASSERT macros in several files.